In the tree control, when items have small icons, the expand/collapse button keeps its fixed small size and is not aligned with the icon. On rows made taller by the icons it looks undersized and sits off the icon's vertical centre. The button beside an icon should scale with the row height up to a sensible limit and be centred on the icon. Trees without images should keep today's fixed button.

Today the button box has one fixed side length. Going by the plain case I want to keep, that is 8 with one pixel added, so GetButtonRect reports a width of 9. It is placed without regard to the image list. Once a small image list is set, rows grow to fit the icons, so the fixed box looks lost and its centre drifts from the icon's centre. I will make the side depend on the row when an image list is present: 20/33 of the row height, capped at 15. I keep the existing rule that an even side gets one extra pixel, so the plus and minus glyphs still have a true centre pixel. Vertically, the box should be centred on the icon rather than the row. Small images sit 2 pixels into the cell and are 16 high, so the centre is at row.top + 10.

The test I write sets the image list and inserts a parent with a child so the parent has a button. It then checks the width against that formula, including the odd/even adjustment. It allows one pixel of rounding on the vertical centre. Finally it clears the image list and calls ResetItemHeights, so the row shrinks back, and confirms the box returns to 8 + 1. That last step guards against the new sizing leaking into image-less trees. Hit-testing on the button and the drawing code probably both go through the same rect computation, and I still need to check that they do.